When an item is replaced by one whose unit differs, for example ACRE becoming LS or M3 becoming CY, the old quantity is carried over silently. A figure that meant acres now reads as a lump sum, and nothing tells the user to look at it. The carried quantity should be marked in the grid with a highlight and a tooltip naming the old and new units. The mark should stay until the user types the quantity again, even the same value, and it should follow undo and redo. Items that had no quantity should not be marked.

Today a replacement through replaceItems goes onto the undo stack as an ItemsCommand of before and after records. The after record takes the old quantity along with the new unit, and nothing remembers that the unit changed. The grid model only answers DisplayRole and EditRole, so it has no way to flag a cell. Editing a quantity goes through setQuantity and then changeItem. If the value is unchanged, that edit is probably a no-op, which is why typing the same number confirms nothing.

I want the document to hold a set of quantity reviews, keyed by the record and giving the former unit. The document exposes it through quantityReviews() and announces changes with a quantityReviewsChanged signal. The marks have to ride on the item changes themselves. Each ItemsCommand change gets a before and after former-unit slot, so undo and redo restore the marks with the record. That is better than a side table kept outside the stack, which would drift on undo. removeItem records the removed row's current former unit as the before value and nullopt as the after value, so undoing a removal brings the mark back. changeItem gains a parameter for the after mark, and setQuantity passes nullopt to clear it. A cleared mark counts as a change even when the quantity is equal, so the edit becomes its own undo step. Once the mark is gone, typing the same value again is back to being no change.

On edge cases: a replacement marks only when there is a quantity to carry, so the CY item with no quantity gets no review. The comparison has to ignore trailing blanks, since units like "LS  " are padded. The tooltip text shows "LS" because withoutTrailingBlanks trims the unit. clearForNewProject must empty the reviews.

Beyond the document, ProjectGridModel needs followReviews. It refreshes the quantity column whenever the signal fires, and for a marked row it returns a background colour and the texts::quantityToReview tooltip. RecoveryState has to store the entries as JSON so a recovered session keeps its marks, and RecoveryWriter should listen for the new signal. The pre-export checks should also report an unreviewed quantity as an error.

The test should pin down several things. One replacement of two items emits the signal once and marks only the item that had a quantity. The grid shows the exact tooltip on that row and nothing on the other. The mark goes and comes back with undo, redo, removal and undo of the removal. Retyping the same quantity clears the mark as exactly one step, and a second identical entry adds no step. Undo restores the mark, and clearForNewProject empties the reviews.